kivhost is hard to learn and hard to trust. It has no help or version output. When the plug-in refuses an action number, kivhost does not say why. Every backslash in a value is shown doubled, so a Windows path such as C:\Data comes out wrong. A script stops on a bad line, cannot be piped in on standard input, and trips over a file that Notepad saved with a byte-order mark. Nothing checks that README's first-session walkthrough still prints what it claims.

kivhost should explain itself through help, --help, -h and --version. Script runs should carry on past bad lines. The README session should be tested as written.

Today the test helper `Run` builds the command as `KIVHOST_PATH`, then the arguments, then a fixed `2>/dev/null`. Nothing else changes about how it runs: kivhost starts in whatever folder the test binary runs from, and standard error is always thrown away. On the program side, `EscapeForDisplay` turns a backslash into two, so a SQL answer holding a Windows path cannot be compared by eye with what went in. `RunScript` takes only a path, with no options and no way to read standard input. With no help text, a refused action leaves the user guessing.

The program work is mostly elsewhere. There is a `kHelp` text that lists the commands, the four action templates and the exit codes. There is a `ShowVersion`. `RunOptions` gains an `echo` member, and `RunScript` takes the options and accepts "-". The display escaping keeps a backslash as one backslash and still escapes CR, LF, tab and other control bytes. POSIX also ignores SIGXFSZ, so a write past the file size limit fails inside the action instead of killing kivhost. A `Print` routine lets a Windows console show ANSI text correctly. This file has to pin those behaviours down from the outside.

`Run` needs two changes. First, README's walkthrough uses bare names like apples.jpg, so every command should run inside the test's folder. I prefix `cd '<folder>' &&`. Single quotes are fine here because the test folders are generated and will probably never contain a quote. Second, some tests must see error messages. I could add a second parameter, but every existing call would then change. Instead I check whether the arguments already contain `2>&1`, and only append the `/dev/null` redirect when they don't. The test text then reads like the shell line it is.

The first new test runs all three help spellings. It checks for key pieces: the usage line, `script [--echo] FILE`, the template for action 4, and the exit-status paragraph. It also checks that --version names `SQLITE_VERSION` from the probe header. For `run 9 x` it expects exit status 1 and the exact refusal sentence pointing to kivhost list. A `SELECT 'C:\Data'` against :memory: has to come back as `C:\Data` followed by the escaped row end, with no doubled backslash. Inside the shell's double quotes, `\D` stays as written, so the backslash reaches SQLite unchanged.

The script test covers the edge cases in one file:
- The first line has a UTF-8 byte-order mark, leading spaces, a tab after the action number, and a CRLF ending.
- The next line is a tab-indented unknown action.
- Then comes action 9, which the plug-in refuses.
- The last line is a valid select.

With --echo, the echoed lines show the mark, the spaces and the CR stripped but the inner tab kept. The select still answers after the two bad lines, and the exit status is 2. Piping the same file through `script -` must report `standard input:2: unknown action frobnicate` and still print `r2 = 0\r`.

The README test reads the text between `<!-- walkthrough:` and `<!-- walkthrough end -->`. Each line starting with `C:\Demo> kivhost ` is a command. The lines after it, up to the next prompt and skipping code fences, are its expected output. It writes a random apples.jpg first and expects exactly 10 commands, so a dropped or mangled prompt is caught. It then checks that apples-copy.jpg matches apples.jpg byte for byte. This needs `<sstream>`, and `README_PATH` defined by the build, which still needs a look in CMake. The README itself must gain those markers and must keep its outputs in step with kivhost.